The burst benchmark can measure a single burst of answers or a flood, but not a discovery tool that keeps sending queries while devices answer each one of them. I want a third mode, selected with `--every-query`, in which the simulated devices reply to every query the tool sends, as often as it asks. It should run the tool as another user when asked (`--user NAME`, which needs root), so it does not run as root. It should also be able to raise the socket receive-buffer ceiling (`--rmem-max BYTES`) for the length of the run and restore the old value afterwards. That way the results reflect a realistic deployment.

Today a `Child` forks, sets `PR_SET_PDEATHSIG`, optionally enters a network namespace and execs the role, reporting through a pipe. Nothing lets the child run as a different user. `Child::next` notes "ended without a result" when the pipe reads zero bytes, but callers cannot ask afterwards whether the child has gone. The new mode needs both. The tool role must run as the named user, and the controller must tell when a long-running answerer or tool has exited, not only when a read timed out. So I add an optional `RunAs` (uid, gid) to the `Child` constructor, plus a `closed` flag set on EOF and exposed through `ended()`.

Ordering in the child matters. A change of credentials clears the parent-death signal, so the code drops supplementary groups, then calls setgid, then setuid, and only then sets `PR_SET_PDEATHSIG`. If it set the signal first, as the code does now, a tool running as another user would outlive a killed controller. The user switch comes after `setns`, because entering the namespace needs the privileges the switch gives up. Any failure exits with status 126, as the other pre-exec failures do.

`Setup` gains `toolAs`, so every aggregate initialiser gets one more `{}`. `Network` creates a private runtime directory for the tool. When `toolAs` is set, it must chown that directory to the tool's user and point `HOME` there too, since Qt and fontconfig write caches under it. `Options` grows `everyQuery`, `rmemMax` and `user`. Argument parsing rejects a negative `rmemMax`, and rejects the every-query mode combined with a flood. A test should check that a child started with `RunAs` reports the requested uid. It should also check that the child still dies when the parent is killed, and that `ended()` becomes true only after EOF.